The JSON reader's slower path, used for documents with integers beyond 64 bits, can overflow the stack on deeply nested input when run on a background thread, especially in sanitizer builds. Such documents should be refused cleanly, and ordinary deep nesting on the normal path should keep working.

Today fromOnDemand recurses once per nesting level and stops only when depth reaches DEFAULT_MAX_DEPTH, the same limit the tree parser uses. The idea was that both paths share one limit. But each fromOnDemand frame is large, several kilobytes under sanitizers, so that many nested frames can use up the smaller stack of a background thread before the check ever fires. I could rewrite the reader to be iterative, but a separate, much lower cap is the smaller fix. I add onDemandMaximumDepth at 256 and compare against it with the same >= test.

This means the two paths no longer share a limit, and the test named for that has to change. It now checks that 200 levels parse on both paths, that 200000 levels are refused on both, and that 1000 nested objects with no big integer still parse on the tree path. The last check shows that the tree parser's own limit is untouched.